Controller input currently arrives as fake keyboard keys: A is treated as Return, B as Escape, and the triggers as Up and Down. Because of this, the game cannot tell pad buttons from keys, cannot offer its own pad bindings, and cannot react when window focus is lost. Pad buttons and stick or trigger directions should arrive as pad inputs, and focus loss should be reported too.

Today the SDL input layer maps the d-pad, A, B, X, Start and Back buttons through a table onto a virtual key and calls KeyDown and KeyUp on the sink. Stick and trigger directions get the same treatment through KeysOfAxis, with press and release thresholds. As a result the sink only ever sees keys, and a stick and a trigger that both map to Up have to share one key. The sink interface is getting PadDown, PadUp and FocusLost, so every sink has to implement them. The test recording sink in this file needs to log them as "pad down N", "pad up N" and "focus lost", written alongside the existing key lines.

I'm keeping translation out of the platform layer. The game runner feeds pad input into a PadKeys helper and turns it into page keys there, rather than keeping a key table in SDL code. The SDL test should check that each button and each axis direction arrives as its own pad input, that a light trigger pull stays silent, and that a stick resting between the marks produces no event. Events that fire together can arrive in any order, so the test should sort them before comparing.